The command-line `toc` command reads a novel as raw GB18030/GBK bytes, so a novel saved as UTF-8, UTF-16 or Big5 produces a garbled table of contents. The reader itself opens such files correctly, so the CLI gives a different result from the app for the same file. `toc` should read the file the way the reader does: detect the encoding by default, and accept `--encoding auto|gbk|utf-8|utf-16|big5` to force one. Its usage line should list the option. `find` and the per-item page commands need the same ability.

Today `RunToc` checks `NovelTooLarge` and reads the file with `WholeFile::Read`. It then cuts the bytes at the first zero byte and passes them on as GB18030 text. Nothing looks at the encoding. For a UTF-16 file this is worse than mojibake: ASCII letters and line ends in UTF-16 hold zero bytes, so the text ends almost at once. `find` has the same copied block, and the shared `RunOnNovelItem` has a variant of it using `ReadFileBytes` and `BytesToText`.

I don't want to patch each command separately. I'll put the loading in one helper, `CliNovelText::Load`, and give each command a few lines that call it. `Load` keeps the too-large check and the "cannot read" message, now with the command name passed in. It resolves the encoding with `ResolveEncoding`. A GBK file keeps a view into the `WholeFile` with no copy. Any other encoding is converted to GB18030 after its BOM, and the file is dropped. The zero-byte cut happens after conversion, so a UTF-16 novel is no longer cut short. The class must not be copyable, because the view points into its own members. Parsing `--encoding` goes in `TakeEncodingOption`, next to `TakePaginationOption`, and is chained after it in each command's option loop so that errors use the same usage path. That path covers a missing value and an unknown name, and the error lists the accepted names.

Tests should cover several cases. A UTF-8 novel and a UTF-16 novel with a BOM should each give the same table of contents as the GBK version. A GBK file with a stray zero byte should still be treated as GBK and end at that byte. Forcing `--encoding gbk` on a UTF-8 file should be honoured. `--encoding` with no value and `--encoding latin1` should both be rejected with the usage message.